The forgiving dialogue has to echo back what the user typed when a value is no number, but the text code can only turn characters into CP932. UTF-8 decoding is private to it, and nothing turns CP932 bytes back into a character. Typed input in either encoding needs to be readable as characters elsewhere.

Right now DecodeUtf8 lives in the anonymous namespace. It returns the code point at the front of the buffer and sets `*used`. A byte that starts no character, or a sequence that is cut short, overlong or a surrogate, counts as one byte of kReplacement. The only public direction is Cp932FormOf, from character to form. The new note-forming code gets typed tokens in either encoding, so I am moving DecodeUtf8 out of the anonymous namespace. Its description should probably go with its declaration. I am also adding a reverse lookup, CharacterOfCp932. kReplacement becomes an alias of a shared kReplacementCharacter, so callers and this file agree on one value.

The reverse lookup mirrors Cp932FormOf. Forms below 0x80 pass through unchanged. Anything else is a linear scan of kCp932Forms on the bytes field. I don't add a second sorted table, because the lookups are few and only happen for notes. A form that is not in the table returns 0, so callers must treat 0 as "no character". The header needs both declarations and the constant.

Tests should check:
- a round trip through Cp932FormOf for table entries
- ASCII passing through unchanged
- 0 for an unknown form
- DecodeUtf8 giving one byte of replacement for a truncated sequence, an overlong sequence and a surrogate